When a report-period setting names a year or detail column that is not a valid column name, the period condition for exports and receives quietly comes back empty. An export then sends the rows of every period, and a receive deletes them. A bad alias is also skipped silently. Instead, the operation should be refused with a clear message that names the table and the column. Separately, the list of person table IDs still includes protected tables. They should be left out, as other table listings are being changed to do.

Today `PeriodCondition` returns early when the alias is non-empty and not a valid name, before it has even reset `Condition`, so the caller keeps whatever statement it passed in. When the year or detail relation in `PagePeriodList` fails `IsValidName`, it also returns, leaving `Condition` as a freshly reset, empty statement. The empty statement is the real hazard. The caller cannot tell "no period restriction configured" apart from "configuration was broken", and both produce a query over all periods. For an export that means too much data goes out; for a receive it means rows of other periods get deleted.

Adding a return value the callers would have to check is one option, but throwing `EDatabaseError` fits better. `CheckName` already works that way, and the export and receive paths probably already handle that exception. I reset `Condition` first, then validate the alias through `CheckName`. An empty alias is legitimate and means no prefix, so I check a placeholder such as "_" in that case, which always passes. A small lambda `checkRelation` throws with the table name and the offending column, each cut to 64 characters so a garbage value cannot flood the message. A table with no period entry still returns an empty condition; that case is intended, not an error.

`GetPersonTableIDs` should skip any ID for which `IsProtectedTable` is true, matching the filtering planned for `ExportPersonTables` and `InformationTableIDs`. Tests should cover three things. A period entry with an invalid year or detail relation throws rather than yielding an empty condition. A bad alias throws. A valid setup still builds the " and 1=1 " clause with bound values, with or without an alias. Protected tables should also be absent from the person table list.